The scan code reaches into the app layer for three things: its shared byte buffer type, the state header, and a request to rebuild the scan view by name. The central state header should stop declaring per-view rebuild entry points. Shared state should live in its own layer, and the byte buffer type should sit with the platform utilities. Scan code should own its view rebuild so that scan stops depending on app internals. Behaviour must stay the same.

Today the recognition code in this file calls app::show_scan_view after every change to a page's recognition state. That covers the start of recognition, a failed spawn_worker, recognition_finished, and copy_recognized_text. recognize_page_pixels takes app::SharedBytes. The state header declares show_dashboard, show_scan_view and show_print_view as "the three rebuilds other parts ask for by name". That makes app the hub every feature calls back into. I am taking those declarations out and moving state, message, notice, scanned_page and snapshot under a state/ directory. SharedBytes becomes platform::SharedBytes. Each feature then owns its own rebuild. For scan, that means show_scan_view is declared in scan/scan.hpp inside namespace scan, and this file includes it and calls it unqualified.

I could keep a forwarding app::show_scan_view, but that would keep the very dependency I want gone. Every app::SharedBytes spelling changes too. That covers rgba_view, content_bytes, the PNG encoder, PendingPng, the save structs and PreviewReady in the state header. The includes change from app/... to state/.... The type itself is probably the same shared pointer to a const byte vector, because same_buffer and the make_shared construction compile as before. I still need to check that scan.hpp defines show_scan_view where the app one used to be defined. The dashboard and print rebuilds need the same treatment. Tests should show that recognition start, failure to spawn, finish and copy each still rebuild the scan view. They should also show that the running flag is cleared when the worker cannot start.